In real-time recordings, the legend always writes both the start and the end of the window in full, e.g. YYYY/MM/DD HH:MM - YYYY/MM/DD HH:MM. On narrow frames this runs past the frame's right edge and gets cut off. The legend should stay readable and fit inside the frame.

Today `legend(k)` takes the window end as t0_ + k*step_ + window_. It then formats that end with kDayAndTime when time_of_day_ is set. Otherwise it uses kDay on end - 1, so that the last day covered is what gets written. It always writes the full text after the start. I want an option, off by default, under which the end keeps only what differs from the start. With times of day on the same date, that means dropping the first 11 characters, the date and its space, leaving HH:MM. When the year matches, it means dropping the first 5 characters, "YYYY/". I compare the already-formatted start and end strings by prefix rather than decomposing dates. This is simpler and stays exact because the YYYY/MM/DD[ HH:MM] layout is fixed. The end instant itself should not change: start + window_ with times of day, start + window_ - 1 without.

The caller decides when to turn this on. It should do so only when the legend's right pixel overflows the frame, and then shift the dates left if the text is still too long. Tests should check that the default output is unchanged and pin down three cases: same day with time, same year but a different day, and a different year (which should keep the full text).